The browser build keeps, from each font, the characters that appear in the program's string literals. The PNG encoder's binary signature and header bytes are written as string literals, so they count as text. They should not, and the encoded PNG must stay byte-for-byte the same.

EncodePng starts the output with the PNG signature as a string literal, "\x89PNG\r\n\x1A\n". It also adds the IHDR tail (bit depth 8, colour type RGB, compression, filter, no interlace) from a five-byte literal, with an explicit length so the embedded zero bytes survive. These are binary data, not text. But the browser build decides which font characters to keep by looking at the program's string literals, so these bytes probably pull stray control or high characters into the font subset. The fix is to build both sequences from character lists instead. That gives the same bytes without a string literal. A brace list into std::string for png, and += with an initializer list for header, keep the zero bytes without needing a length argument. A comment explains why, so nobody "tidies" it back into a literal.

The chunk tags "IHDR", "IDAT", "IEND" stay as literals passed to Chunk. They are plain capital letters, and I am leaving them alone. Whether the font scanner should skip them too still needs a look. '\x89' in a plain char gives the same byte as in the literal, whether char is signed or not. A test should check that the encoded output is unchanged: an 8-byte signature, then an IHDR whose data is the width, the height, and the bytes 08 02 00 00 00.